The test sources are formatted inconsistently. Some calls are wrapped at a narrower width than the rest, some run past the line limit, and lambda arguments and long EXPECT_EQ expressions are broken in different styles from file to file. This makes diffs noisy and reviews harder. I want every test file, including the platform pixel and cursor tests, laid out consistently under the project's formatter settings, with no change to behaviour or to any assertion.

In the platform pixel and cursor tests, a few statements follow a hand-wrapped style. In the copy test, the lambda passed to diff_overlay is split across several lines and aligned under the first argument. In the cursor draw test, the make_cursor_image call breaks after the equals sign. The indexing into the expected table is split between its two subscripts. The other test files and the test platform helpers have the same problem. Some lines overflow and are wrapped after the fact, and some one-line getters are spread over three lines. The cause is plain: the files are not formatted with the settings now in use.

The intended fix is to apply the formatter across the test tree and accept what it produces. I am not hand-tuning each site, which would drift again. In this file the result is that the short diff_overlay lambda fits on one line after a break before the Rect argument. The make_cursor_image arguments move to a continuation line. The two subscripts of expected stay together on a line of their own. Only whitespace and line breaks change. Every token, value and string literal stays the same, including the empty-string comparisons and the streamed coordinate message.

There is one edge case to check after formatting. The formatter reflows comments, and in one of the other test files it splits a coordinate comment mid-expression, leaving "10)." alone on the next line. That reads oddly, so it probably needs a look. Nothing new needs a test. The check is that the existing suites build and pass unchanged, which confirms the reformatting altered no semantics.